A self-comparison (the --exclude-self mode) is allowed today whenever the reference and candidate libraries are "potentially identical", meaning the same width and the same compound count. Contents are never compared. Two libraries of the same shape but with different fingerprints, or the same ones in a different order, still get compound i's match with reference i thrown away, and real matches are silently lost. A self-comparison should be refused in that case, with a clear message telling the user to compare without self-comparison.

Right now `PotentiallyIdentical` only checks that candidate.nDim equals reference.nDim and that candidate.nPaddedCount equals reference.nCount. Its own comment says contents are not compared. `CompareJob::Check` refuses a self-comparison with kNotIdentical only when that shape test fails. So if I swap two compounds of equal magnitude, or move one bit in one compound, the shape still passes. The diagonal is then dropped for pairs that are not the same compound, and no one is told. The root cause is that shape says nothing about identity.

I'd rather not compare arrays element by element. The libraries already have a `content_hash` and a `ContentHash` helper, so I'll declare `SameFingerprints` returning a three-way `SameContents`: kSame, kDifferent, or kUnknown. kUnknown covers a library given by shape only, with no stored hash and no magnitude array, the way the library set path checks before it streams shards. That path probably compares shard hashes itself, so this check must not refuse there. A hash of 0 must count as different, never as a match. The refusal gets its own enum value, kDifferentContents, with text in `kDifferentContentsText`, and, like kNotIdentical, its culprit is kNone because it concerns the pair. In `Check` I'll restructure so the culprit is cleared for both pair refusals.

The CLI refusal text needs a branch for the new refusal that names the shared shape and suggests dropping --exclude-self. Tests should cover, for both SPA_MAGIC and IFP_MAGIC, that identical libraries run, that swapping two equal-magnitude compounds is refused, and that moving one bit in one compound is refused. Each refused case should report kDifferentContents, the exact text and a kNone culprit. Every case should still complete when exclude_self is off.